At the weighing station for a production order, confirming a weighing (F5, or the automatic confirmation on a stable load) only shows that the weight was taken. Nothing is recorded, no labels are printed, and the last weighing cannot be undone. The station should record each confirmed weighing with the next piece number, its net weight and the scale's entry mode, and show it in the grid and totals. It should print the labels to the station's printer port, refuse to record the same load twice, and let the operator take back the last weighing. Without this the station cannot be used in production.

Today confirmarPesagem is only a hook. The header says it merely shows that the weight was taken, so B_ConfirmaClick and the automatic path end without writing anything. The F2, F3, F4, F6 and F11 keys turn the scale switch off with setLigado(false) and set SpeedButton10 to "F1-&Abrir". They do not move focus to the fields the operator goes on to fill.

I want the recording itself to live in a separate Confirmacao object from station/Confirmacao.h. The form keeps that object in a unique_ptr, creates it on demand through confirmacao(), and passes it the inputs as DadosConfirmacao built by dadosConfirmacao(). That keeps the rules testable apart from the widgets. The form only acts on the ResultadoConfirmacao in mostraResultado, and does the follow-up in aposPesagem and passoFinal.

Labels go through a TF_PesagemQuarteioImpressora that the constructor creates, and it loads the station's port there. imprimirEtiquetas prints from the same DadosConfirmacao that was recorded. SpeedButton11Click undoes the last weighing, and TestaNumeracaoPecas checks the piece numbering. I pull the display-closing behaviour into fechaExibicaoPesagem so the function keys can close the display and then focus their field. Ctrl+F2 and Ctrl+F3 jump to Edit4 and Edit3 without closing it.

The edge cases are a second F5 on the same load, which should record nothing, and a missing product code. The existing tests probably need Edit3 filled in before they confirm. Label22 now shows 0.0 after recording, while Edit2 keeps the net weight. A test should pin down one row per confirmation with the next number, the net weight and the entry mode. It should also check the grid and totals, the label output on a file-backed port, that a repeat F5 writes nothing, and that F10 removes the last weighing.